Two lifecycle problems exist today. Focus returning to a backgrounded app silently runs the foreground transition, and a shake in the background still reaches the first responder. A backgrounded app should ignore both until it is explicitly foregrounded. Opened URLs should also stop accumulating without limit.

Right now becomeActive returns early only when the app is already Active. From Background it quietly calls enterForeground and then goes active. That means a resignActive/becomeActive pair while backgrounded restarts frames and fires game_on_show, and the real platform order is not like that. I'll make becomeActive act only from Inactive, so enterForeground must come first. sendMotion returns false in Background before it looks up the first responder. The simulator's shake command should then say why nothing received it. The header comments need to note both rules. Existing tests that called becomeActive straight after enterBackground must call enterForeground first.

openURL pushes onto a plain vector that grows with every URL it can open. I'll keep the latest URLs within bounds by using foundation::RecentUrls, and still expose the list as before plus a byte count. Tests should check three things: background focus and shakes change nothing (no frames, no script events, sendMotion false); after enterForeground and becomeActive the events and shakes reach the scripts again; and the URL history stays bounded.